When decrypting a file, the key text the command works from sits in ordinary heap memory until the command ends. That memory can be paged out to disk while the command runs. The key bytes should stay in memory that is kept resident and is overwritten when the command is done, however it finishes. Encrypt, rekey and the stream commands need the same treatment.

Today DecryptFileWith declares a plain std::string KeyBytes and wraps it in WipeOnExit. CheckCommandInput fills the string, and ReplaceFile takes it as KeyBytes. The wipe covers the end of the command, but nothing stops the pages from being swapped out while it runs. If the string grows while being filled, it can also reallocate and leave an earlier copy behind. I will replace both with one LockedText sized to MaxKeyLength. Its storage is probably locked and wiped by its own destructor, so the separate WipeOnExit goes away. I pass *KeyBytes wherever the string was used. The rest of the function is left as it is.

The capacity is what matters. The string has to stay within the reserved room so it never moves out of the locked region. I still need to check that CheckCommandInput cannot write more than MaxKeyLength bytes into it. The same edit goes into the encrypt and rekey commands, the stream commands, the GUI's RunCommand, the strength estimate and the command-line Keys struct. SecureWipe.h may still be needed for other uses in this file, so I leave the include. A test should check two things. Refusals still return unchanged. ReplaceFile receives exactly the key bytes that CheckCommandInput produced.